The test file for PimDateTime, like the implementation and the tokenizer sources that go with it, has hand-wrapped lines that do not match what the project's automatic formatter produces. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated changes and breaks any format check. The sources should read exactly as the formatter would lay them out, with no change in behaviour.

The code works. The problem is only layout. In the round-trip test, the ternary that computes seconds is split across two lines even though it fits within the formatter's column limit. The SetDateTime call is broken after the day argument instead of at the assignment. The table of cases in SpanArithmeticAcrossDayZero puts the last three entries one per line. The formatter packs rows that carry no trailing comment onto a single line and leaves the commented rows alone. The same kind of drift shows up in SetDateTime's value expression and in the tokenizer's push_back of a Number token. The Token struct's trailing comments are also misaligned.

I am applying the formatter's output as it is rather than adjusting lines by hand, so the next formatting run leaves these files untouched. I am also not adding suppression comments or changing the style settings, because the aim is to match the existing configuration. Nothing semantic changes: the expressions, operands, case values and comments stay identical, and only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should pass as they did, and the real check is that the formatter reports no differences afterwards. Other files probably drift in the same way, so the whole tree should get a formatter pass.